The three full-screen production screens (the work-instruction list, the day report, and the history screens) each declare and wire the same top bar on their own: the five navigation buttons, the date and time labels, and the exit button, with near-identical touch handlers. The copies drift apart and any fix has to be made three times. I want one shared top bar and one set of default touches. Each screen should keep only the behaviour that is really its own.

Right now JakupjisiListView declares btnJakupJisi, btnDayReport, btnBadList, btnBigadongList, btnJakupList, lblDate, lblTime and btnExit itself. frm_S_jakupjisi_list declares its own handlers for all six buttons. The day report and the history frame repeat the same members and handlers. The history layout code also places each button by hand and keeps its own placeBand and kBandWidth. The duplication is the whole problem: three copies of one bar.

I'm putting the bar in production/full_screen_controls.h. A FullScreenBar base holds the controls, so the view structs inherit it. A FullScreenTouches base holds the default handlers as virtuals, and the forms inherit it next to forms::Form. I could have written a free helper that fills in each view's own members, but then every screen would still declare eight members and six handlers. A base class removes those declarations, and overriding marks exactly where a screen differs. For the work-instruction list, btnJakupJisi_Click only shows the list, and btnDayReport_Click is a real command, so those two are overrides. The history buttons, BigadongList and exit fall back to the defaults. On this screen the three history buttons stay hidden, as the comment on the view says. The view constructor probably needs to call the shared top-bar placement and drop its hand placement, and that still needs a check.

In the .cpp I'll remove the handler bodies that are now inherited. A test should pin down that each button on the list screen still does what it did: its own button only shows the list, day report runs the command, and exit and the hidden history buttons behave as before.